Two test suites that print to PDF and read the words back each work out for themselves where the printable area starts on the paper, with the same QPrinter setup copied into both. Any fix to that origin would have to be made twice. It should be worked out in one shared place that both suites use.

The card test has a local PrintableOrigin helper. It builds a high-resolution QPrinter set to PDF output and returns the top-left of pageRect in points, then subtracts that origin from each word's box before sorting words into cards. The Graphics test fixture repeats the same three QPrinter lines in SetUp to fill its origin member. Both tests also include QPrinter only for this. The pdftext support module already reads printed PDFs back and reports positions in points from the paper's top-left corner. Turning page units into paper coordinates therefore fits naturally next to Read.

I'll add PrintableOrigin to the pdftext namespace, declared in the header with QPointF, and include QPrinter only in the implementation. Both tests will call pdftext::PrintableOrigin() and drop their own QPrinter includes. Nothing changes in behaviour: the same printer setup returns the same point. Both suites passing unchanged is the check.